Starting the game with `--level` set to a number that does not exist is not refused with a clear message. It should stop with exit code 2 and say which level is missing and which range of levels the data folder actually holds. That lets users correct the command line themselves.

The test for bad command lines already checks that a non-numeric `--frames`, an unknown option and a missing data folder each exit with code 2 and a readable message. A `--level` that names a level the data folder doesn't have is not in that table, so I'm adding it. I'll point `--datadir` at the test's data folder and ask for level 99. The expected text names the bad number and the range found: "there is no level 99; the levels found are 1 to 7". The 7 depends on what the test data holds, so the message has to be built from the levels actually found, not from a fixed count.

On the game side, the start level should only apply to the first level request. A later request after the menu slides out should follow the normal flow. So the game class tracks whether a request has already been made, and whether the menu is leaving. The range check itself probably belongs with the command-line validation so it fails before the frame loop starts, but I still need to confirm where the level list is loaded.